Upgrading an account set at login can go wrong silently. Any failing upgrade statement is swallowed, for example when another program holds the database lock, and the step's version is still recorded. The set is then marked as current while columns or tables are missing, and later logins never retry the step. Each step should either apply fully and be recorded, or be undone entirely, left unrecorded and reported to the user with its step number, so the next login can do it. The only case to pass over quietly is a table or column that already exists. Two programs logging in at once must not do a step twice.

Today `guard` runs each group's statements inside a try/catch. The first `DbError` ends the group and nothing is reported. The comment in `UpgradeDatabaseStep` counts on SQLite keeping the transaction open after a failed statement, so the step's other groups still commit. `upgradeAtLogin` then increments `v`, runs the step and inserts the `Data_ver` row as a separate statement after the step's transaction. `renumberOperatorCodes` also skips rows whose update fails, and its row loop uses plain `q.next()`, which ends quietly on a read error. Together these mean a "database is locked" failure looks the same as "column already exists": the step is recorded as done with none of its changes.

The swallowing exists because the upgrade must be safe to rerun: an ALTER for a column that is already there has to pass. I want to keep that single tolerance and make it explicit. I won't match engine error text, which is fragile and varies by message. Instead, each schema statement will say what it creates, a table or a column of a table, and the group checks `Sql::tableExists` or `Sql::columnExists` before running it. If the target exists, the group ends as before, so the data statements after an ALTER still run only on the run that adds the column. Any other failure throws. I take the column name from the first word of the definition, which holds for every definition in the steps.

Once failures propagate, the transaction has to cover the recording too. In `upgradeAtLogin` I open one `Transaction` around `runStep` and the `Data_ver` insert, so they commit or roll back together. I call `runStep` directly rather than `UpgradeDatabaseStep`, to avoid nesting. Inside that transaction I read `schemaVersion` again: another program logging in to the same set may have finished the step in the meantime, and then I just commit and move on. That only closes the race if the transaction takes the write lock when it begins. I need to confirm that `Transaction` begins immediately rather than deferred. Any `DbError` is rethrown with a message naming the step and saying its changes were undone and not recorded. `UpgradeDatabaseStep` gets the same wrapping.

Edge cases: data-only groups, such as `delete from Often` in step 7, used to fail silently and will now stop the upgrade. I should check that every table these statements touch exists in any set that reaches that step. In step 14, a failed update now aborts the whole step instead of skipping one row, and the row loop should use `Sql::next` so read errors throw. A reader that holds a shared lock must also block the upgrade, not just a writer.

Elsewhere, `Sql::next` has to surface `lastError` and include the file name in the message, which probably means finding the connection that owns the query's driver. The transaction depth bookkeeping in the SQL layer should be per thread, since a test will drive a second connection.

Tests should pin down several cases. When another connection holds a write lock, or an open read, the login throws a message containing 第1步 and the lock message, leaves `Data_ver` empty and `FK_ZT` absent, and after release the next login records all 14 steps. A trigger that refuses an update in step 6 should leave the version at 5 and roll back the earlier groups of that step. The existing test should be renamed to say that an existing table is passed over, the step is recorded and the next group runs.